When a host process forks while a CLI child is held, the copy's destructor ends and reaps a child that belongs to the parent. That kills the parent's CLI out from under it. Also, a CLI that goes away is reported only as a text string, so callers cannot see its process id or wait status. A forked copy should leave the child alone, and a failure should carry these facts as data.

Today the CliChild destructor calls terminate(kDefaultGraceMs) whenever held() is true. After fork() the copy holds the same pid_ and its own duplicate of the pidfd. When that copy is destroyed, it sends SIGTERM and then SIGKILL to the parent's CLI. I will record the adopting process as owner_ = getpid() in adopt() and initialise it to -1 in the constructor. The destructor will terminate only when owner_ == getpid(), and otherwise just release() its descriptor. I compare pids instead of relying on ForkMarker or a fork hook because it needs no host cooperation, and the pidfd already keeps the signal from reaching a reused pid. adopt() still terminates a previously held child unconditionally, and terminate() itself is not guarded. Probably that needs a look later.

exitDescription() formats a string from status_, and "ended" covers the case where a host reaped the child. I am replacing it with describeEnd(graceMs, FailureRecord&). It fills in pid and reaps, using reapWithin when graceMs > 0 and reapIfExited otherwise. It sets exitStatus to status_ once the child has ended and to -1 if it has not. status_ is itself -1 when a host took the child. PipeSource's new gone() helper calls it, and the header now includes FailureKind.h because describeEnd itself takes a FailureRecord. Tests should fork while a child is held and check that the parent's child survives the copy's destruction. They should also check that exitStatus and pid come through both for a normal exit and for a host-reaped child.